The status-text test copies the whole table of line-state and line-error messages, code by code, so it only restates the table. Any wording fix has to be made twice, and the test never says what matters. I want it to check the behaviour instead: states and errors get different headings, a code outside the table reads as an unknown error, and codes 1 and 2 leave the status bar alone.

Today the test runs through fourteen codes, each with its exact Chinese message. It works out the expected heading with `k.code < 8`, so "状态:" or "错误:". It then checks a list of unknown codes, including -32768 and 32767, and finally that `statusForCode(1)` and `statusForCode(2)` give nothing. The fourteen-entry table is a second copy of the lookup in `statusForCode`. It pins wording rather than rules, and the `< 8` split quietly restates how the code is built.

I keep one representative of each kind instead. Code 4 should give "状态:" with "被检测的DSR改变", and code 1004 should give "错误:" with "帧错误". That proves the two headings are told apart without listing every message. I could have moved the table into a shared header both sides read from, but then the test would check the table against itself.

The unknown codes still matter, and the edge cases are the ones that sit next to real entries. 1002 and 1005 are gaps inside the error range. 0 and 8 sit around the state range, 1000 and 1012 around the error range, and -1 is a negative. The two extreme values add little beyond these, so I drop them. The 1-and-2 check stays as it is. I rename the test to say what it now covers, and I write a short comment naming the three rules so a reader knows why these few codes were picked.